Loading a notes library reads its description, note bodies and attachments without any bound. A huge file, or something like a FIFO or /dev/zero in the library folder, can exhaust memory or hang the program. Each kind of file should have a sensible size ceiling, and anything beyond it should fail with a clear error instead.

Today `readBody` opens `note.bodyFilePath` with a plain `QFile` and reads whatever is there. It never checks the size, never checks that the target is a regular file, and never checks that it stays inside the library folder. The same probably holds for library.json and for attachment reads, but that still needs a look. The fix needs a maximum byte count per kind of file that both the reading code and tests can name. So I am adding public constants to `NotesLibrary` next to `kDescriptionFileName` and the error codes: 256 MiB for the description, 64 MiB for a body and 4 GiB for an attachment. A single shared cap would not fit, because bodies are small text and attachments can be large media. The values are written as `qint64` shifts so that 4 << 30 cannot overflow an int.

`readBody` will then open the file beneath `m_folderPath` through a regular-file-only helper and read at most `kMaxBodyBytes`. Failures will still be reported as `ErrorUnreadable`. The description and attachment paths still need to be checked so they use their own caps. Tests should cover several cases. An oversized body must fail instead of being read in full. A FIFO must fail rather than block. A file right at the limit should exercise the exact boundary behaviour of the read helper.